An opaque picture's composited image is still tagged ARGB32 premultiplied, so whoever draws it alpha-blends pixels that can never be see-through. Opaque pictures should come out as plain RGB32 and be drawn as a straight copy. Pictures derived from an opaque one (32-bit copies, scaled ones, cropped parts) should also be known as opaque without rescanning their pixels.

Today Composited() takes a shortcut when there is no mask, no white-clear transparency and isOpaque() holds. It wraps the picture's own pixels, through a held QImage reference, as Format_ARGB32_Premultiplied. That avoids a second copy, but the premultiplied format tells the painter to blend. For a full-screen background that blending is wasted work. Relabelling the same shared bits as Format_RGB32 keeps the single copy and makes drawing a plain copy. The alpha byte is 255 anyway, so nothing changes in what is seen.

Derived pictures start with unknown opacity, so the shortcut would force a pixel scan on each of them. I'll carry the flag across from the source, but only when the source's opacity is known for its current revision. Scaling opaque pixels still gives opaque pixels, and a copy or crop only repeats them. A new Cropped needs the same treatment. The test has to pin four things: the composited format is RGB32, the pixel values are unchanged, the bits are shared, and the picture copies them on a later SetPixel instead of changing what the caller holds.